When an item reads back all ones (0xFFFF) and the device has already been found not to answer QUERY, the reading gets no note at all. Only the first such reading is flagged. Every all-ones reading with no fault and no usable QUERY answer should carry the same warning, so users are not misled by readings that look valid.

Session::Query today leaves at once when queryAnswers_ is 0, and that check sits in the same early-return test as the read and 0xFFFF checks. queryAnswers_ is set to 0 the first time QUERY goes unanswered. That first item gets the "all ones: a reading the device may not have…" note. Every later all-ones item skips the whole function and gets nothing. The caching is there to avoid resending QUERY to a device that ignores it. The bug is that the cache also drops the note.

I'll leave only the read and 0xFFFF tests in the early return. The I2cProcessBlock exchange goes inside a check that queryAnswers_ is nonzero. A valid answer (rc 0 or EBADMSG with count 1) still sets queryAnswers_ to 1. If bit 0x80 is clear it marks the item unsupported and not read, and either way it then returns. Any other result, whether the query failed or was skipped, falls through to set the note, so the text lives in one place. A test should pin down three things. First, two all-ones items on a device that ignores QUERY both get the note, and QUERY is sent only once. Second, a device that answers still sees the unsupported path. Third, items that are not all ones stay untouched.